The interpreter's module setup is split: InterpreterEntry registers the standard modules, while RunInterpreter starts core, file system and string helpers. Entering through RunInterpreter alone therefore never registers the standard modules. Every way into the interpreter should get the same complete set of modules.

Right now InterpreterEntry calls ovRegisterStandardModules and ovCoreModuleInit, then hands over to RunInterpreter. RunInterpreter has its own started guard and calls ovCoreModuleInit, ovFileSystemModuleInit and ovStrHelpModuleInit before it picks the program file. The registration step lives only in the entry function, so any caller that goes straight to RunInterpreter gets a partial set. I could copy ovRegisterStandardModules into RunInterpreter. Instead I am gathering all four calls into one public routine declared in the header, so the full import list sits in one place and can be called on its own. RunInterpreter will call it, and InterpreterEntry will stop registering modules itself.

InterpreterEntry still calls ovCoreModuleInit before RunInterpreter, so core init runs twice on that path. The header says the imports happen once each, which suggests the init functions tolerate repeat calls, but I still need to check that. While testing process runs, I also want to pin down that an empty-string argument is a name like any other: ChooseProgramFile should pick it, and the output should be "Could not load \r\n>".